The plot-pixels test currently claims that no ink falls in the top-left region between the frame's corner and the zero mapping. That claim does not belong to what the test is meant to pin down, which is frames, ticks, the "0.0" label and the curve landing on their mapped pixels. The test should check only those things so it stays meaningful.

Right now the test ends by counting inked pixels in the rectangle from (left + 1, top + 1) to (zero, g.YCoord(0)) and expects zero. The header comment says the same thing: the curve passes "nowhere near the top left". That is a negative claim about a whole region. It is not the property the test's name promises. Whatever else gets rendered into that corner decides whether it holds, such as grid lines, zero lines or labels. I can't be sure the region stays blank under every default, so the assertion probably asserts the wrong thing.

The cleaner fix is to remove that check and the phrase in the comment, rather than nudge the rectangle bounds. Shrinking the box would just encode another guess about the layout. The positive checks stay as they are: frame lines, the tick and its "0.0" label with its baseline 13 to 15 below the bottom line, and the curve ink around the midpoint. Those already pin down the mapping.